The settings code can only be exercised through the real per-user settings file and the real primary screen. That makes it impossible to test a full start–close cycle without touching the user's configuration. We want a test covering three runs. A window closed normally must reopen at the same place. A window closed maximised must start maximised, keep other saved values, and return to its earlier normal placement when un-maximised. A first save must also work when the folder does not exist yet.

Right now LoadSettings resolves the file through SettingsFile() and the screen through PrimaryScreenInfo(), then hands both to ReadSettings and the screen to ApplyToWindow. SaveSettings does the same on the way out, creating the folder with mkpath and calling TakeFromWindow and WriteSettings. Every one of those steps is testable on its own, but nothing checks that they work together across runs, because the entry points cannot be aimed at a temporary file or a fixed screen. I'll split each entry point into a variant that takes the file name and a ScreenInfo (LoadSettingsFrom, SaveSettingsTo) and keep LoadSettings and SaveSettings as thin wrappers that pass the real file and primary screen. Stubbing PrimaryScreenInfo globally would be the other route, but it is more invasive.

The test uses a fixed 1024×768 screen and a nested, missing folder inside the fixture's temporary directory. On the first run there is no file, so I expect the default centred geometry of 197,126 at 630×515. I move the window, change ColorScreen and OpenSavePath, and save; that save also proves the folder gets created. The second run must load size and colour back. It then maximises and saves. The third run must report StateMaximized, actually be maximised, and keep the path. Once it leaves the maximised state it should be back at 40,30 700×600. That last point pins down that saving while maximised does not overwrite the normal placement, which TakeFromWindow probably already handles.